The peer-tools test checks that lists written by cksfv and rhash verify with the right icons, but it only covers flat lists made from four named files. A common case goes unchecked: rhash run recursively over a whole folder, which lists files in sub-folders such as "Disc 1/Extras/" in whatever order it reads them. Such a list should load with every row named by its relative path and marked OK, bad or missing correctly. Otherwise a regression in how nested entries resolve could ship unnoticed.

Today the test loops over three command strings. For each one it writes the four files into the fixture's shared dir and runs the command with its output redirected to peer.sfv in that same folder. It then corrupts bad.bin, deletes gone.bin, verifies, and compares row names and icons in a fixed order. That setup works only because every command names its files explicitly. If I add "rhash -r --sfv ." as a fourth command, the shell creates peer.sfv before rhash starts walking the folder, so the list would probably list itself. The shared dir could also hold leftovers from earlier iterations that a recursive walk would pick up.

So each peer gets its own fresh TempDir, and a flag on each entry marks whether it is a tree list. For tree lists, the four names are placed under "", "Disc 1/", "Disc 1/Extras/" and "Disc 10/". That puts the changed file two levels deep and the missing one in a sibling folder whose name begins like another's. For flat lists the paths stay bare names. I write the files through the tree-writing helper, which I expect the tree test above already uses. The list itself goes through a new helper, MakeListIn. It sends the output to a mktemp file outside the folder, moves it in as the list afterwards, and still requires a non-empty result, so the list cannot list itself.

Row order is the other difference. A recursive list comes in the order rhash read the directories, which I should not pin. A shared ExpectRows helper compares name-and-icon pairs, and sorts both sides only when any order is allowed. The flat cases therefore keep their strict order check, and the tree case checks the set. Pairing names with icons also catches an icon that lands on the wrong row, which two separate vectors compared after sorting would miss. I use SCOPED_TRACE(make) so a failure names the command, instead of appending to each expectation.

The expected names are the relative paths with forward slashes, exactly as written to disk: index 2 marked bad, index 3 not available, the rest OK. The existing skip when a tool is not installed still keys on the first word, so the recursive case needs rhash just like the flat rhash case. Beyond this test, other code changes alongside it, but this test only needs the new list-making and row-comparing helpers.